The shared report-test fixture is changing how it exposes the message boxes a test has recorded: it becomes a list that tests read directly instead of a call. The task-log tests still call it and must follow. They should keep checking the same behaviour, with exactly the same expected box text and task counts, so the suite builds and stays easy to read.

Right now the task-log tests read the recorded boxes through `boxes()`. With the fixture holding them as a readable list, I switch those reads to `boxes` and leave the expected value untouched. The writes test still expects two identical "Durandex Log Error" boxes for the lost log path, `error_count` still 0 and `state` still `TaskState::Working`. The sibling suites are making the same switch, so the tests stay consistent across the set.

While I'm in the concurrency test, I'm turning the three-line join loop into a single `std::for_each` over `threads`. I'm adding `<algorithm>` explicitly rather than counting on some other header to pull it in. The one thing that must hold is that every thread is joined before busy.log is read. The `for_each` runs fully before the `istringstream` is built, so the check that no stamped line is split or lost stays just as strict as it is now.